The text encoding and system file headers now live under the project's vemlik/ include folder, and their enumerators follow PascalCase, as in SystemFile::Kinds::RegularOnly. The text file appender still includes the old header path and uses the old lowercase enumerator names, so it no longer builds. It should build against the new layout and naming, with no change in behaviour.

Today the appender includes "text_encoding.h" directly. presentContents opens the file with SystemFile::Kinds::regularOnly, and append returns AppendOutcome::failed, fileGone or written. The system file header now sits at vemlik/system_file.h, and its enums are spelled RegularOnly/AnyReadable and None/Missing/NotPermitted and so on. So this file has to include vemlik/text_encoding.h and use Kinds::RegularOnly. To stay consistent, AppendOutcome moves to Failed, FileGone and Written. I am renaming only. append keeps the same order of checks: open and valid UTF-8 first, then whether the file still has a name, then the optional Windows-1250 encoding, then the whole append. endsMidLine_ is still updated only when the text is not empty.

AppendOutcome is probably declared in text_file_appender.h, so its enumerators need renaming there too. Every caller that compares against them needs the new spelling as well; the user conversion file code is the likely one and still needs a look. Tests that check append's results must use the new names. They should show that the outcomes stay the same for each case: invalid UTF-8, a deleted file, text that cannot be encoded to Windows-1250, and a good write.